The screenshot test fixtures in the tool-screens tests and the app screenshot tests each set up their own headless 640×960 GL context and compositor. Each one makes the output directory, draws the window, reads back pixels, saves a PNG, and samples colours at point coordinates by doubling them. This boilerplate is duplicated, and the failure handling differs: one fixture uses EXPECT in its constructor, the other ASSERT in SetUp. We want the capture-and-save behaviour, output location, image size and pixel sampling to live in one shared place. The tests should keep producing the same screenshots and checks.

Today the ToolScreenshots fixture builds a HeadlessContext of 640 by 960 in its constructor and can only EXPECT that it is non-null, since it is in a constructor. It creates the screenshots directory under MOVU_BINARY_DIR and owns a Compositor. Its shoot() draws the core window at 640×960, calls readPixels, and saves the PNG into that directory. Its rgb() reads a pixel at twice the point coordinates. The app Screenshots fixture repeats nearly all of this. The only differences are that it does the setup in SetUp with ASSERT, and it reaches the window through window_ rather than window().

I want to pull the context, compositor, directory and 2× sampling into a single test-support helper, ScreenshotCamera, under app/testsupport. It is constructed with the output directory and a pointer to an error string. It reports isReady(), and its shoot(window, name, &error) renders, reads and saves in one call. A static rgb(img, xPt, yPt) replaces the per-fixture sampling. I am choosing a member object over a shared base fixture because the two fixtures already have different bases (ToolScreensTest and ::testing::Test). A member object fits both without changing their hierarchy.

Context creation can fail at construction. So the camera records the reason in cameraError, and each test asserts isReady() with that message. The tool test asserts in its test body and the app fixture asserts in SetUp. cameraError must be declared before camera so it exists when the camera's initializer writes to it. Save failures now show up as a non-empty error string, which shoot() checks with EXPECT_EQ against "". The existing colour checks, such as brightInRow, should keep passing unchanged. That confirms the sampling scale and the frame size still match what the fixtures used before.